The desktop shell's actions need to hold up against hostile or broken input. One case is an argument text for updateTray, savePreferences or readPreferences that is nested hundreds of thousands of levels deep. It should fail the same way a malformed argument fails: no crash, and no change to the tray state. Another case is a savePreferences call whose write never reaches the disk. It should report failure and leave the preferences that were read before untouched. Normal shallow nesting must keep working.

The shell hands each action's argument text to a JSON parser and then works on the result. A recursive parser given 200,000 opening brackets can probably exhaust the stack rather than return a clean parse error. That means a hostile caller could take the process down instead of getting the ordinary failure answer. I want a depth bound that turns excessive nesting into the same rejection as any other malformed argument. The bound must stay generous enough that a value like `[[[[{"y":[1]}]]]]` inside the tray state still goes through. The end-to-end console test expects the rejection to come back as desktop_error with the message "Desktop operation failed.", so the deep case gets no special error of its own.

The second problem is save consistency. If savePreferences updates the in-memory defaults and only then finds that writing failed, a later readPreferences reports data that never reached the disk. The save has to fail and leave memory equal to what is stored. The user-defaults test that checks setAndSave keeps memory equal to disk when the write fails suggests the shell should go through that path, not set a value and save separately.

For tests, I set up the first case with updateTray, savePreferences and readPreferences each getting a deep argument. All three must fail, and the tray must not contain the key. For the second case, I do one successful save, then put a plain file where the configuration folder was, then attempt a second save. That save must fail, and readPreferences must still return exactly the first stored record.